When a folder's processed-files list records an original name that is not valid UTF-8, such as the raw bytes of a name in another code page, each bad byte is written as U+FFFD. That name can never be recovered. cyrfix-full needs to record such originals so that they come back byte for byte. cyrfix's documented list form must stay the default, and existing readers must still load lists written the new way.

Today getProcessedFilesList and saveProcessedFilesList decode and encode through one path. On write, appendQuoted turns every byte outside a valid UTF-8 character into \ufffd. On read, decodeString turns any unpaired surrogate escape into U+FFFD. The original bytes are lost at write time, so nothing in the reader can recover them. I want a mode where a bad byte 0xXX in a value is written as the lone low surrogate \udcXX, the way Python's surrogateescape writes it. The reader maps only \udc80..\udcff back to the byte. The file stays valid JSON and valid UTF-8, so a reader of the old form still loads it and sees U+FFFD. I make the mode an enum parameter defaulting to the replaced form, so cyrfix's callers don't change. WalkOptions gains a field that cyrfix-full can set.

Keys never hold raw bytes, so the kept form applies only where the Reader decodes a value. Keys keep the replacement behaviour. A high surrogate followed by a matching low one still pairs as before. Escapes like \udc7f, \ud800, or any surrogate escape in a key stay U+FFFD. Tests should pin the exact encoded text, a read back in both modes, and the cases that still give U+FFFD. A randomized round trip should check that every byte string survives as a value. The fuzz harness should check that the kept form is UTF-8 and reads back exactly.